When path recording is on, the ray-tracing kernel keeps every traced ray with no upper bound, so a dense source can produce a huge ray list and heavy memory use. Recording should be capped. Every ray must still be traced and still reach the detectors. The user should be told how many paths were dropped.

Today, when options.recordPaths is set, Trace pushes every finished ray into mRays under mRaysMutex. The only limit is how many rays the sources produce. A grid source with a large count makes that list grow without bound, and the editor reads it from another thread while the run goes on. I'll add a public static constexpr limit of 65536 on KernelRaytracing, with <cstddef> for size_t, and update the recordPaths comment to refer to it. In Trace, a ray is pushed only while mRays.size() is below the limit; otherwise a local counter is incremented. I could stop recording by ending the run or by turning off tracing, but that would change what the detectors count. So only the storing is capped.

The warning with the dropped count has to be issued exactly once, both on normal completion and on the early return after a stop request. A small lambda called at both exits does that. A test should pin several things. A run over the limit still gives detector totals equal to an unrecorded run. Exactly the limit is kept. The last kept ray is complete. Exactly one warning appears with the exact count.